The plugin host can create a device and query its interfaces, but it cannot send a media order through the device's order interface and read back what the plug-in answers. The test host needs this so it can drive media commands and print the code and answer for each one.

Right now the header only declares `createDevice`, which fills `DeviceTables` with the four queried interfaces, including `order`. Nothing calls the order interface's `TransOrderImpl`. That entry point takes a C string order, a caller-owned response buffer and a 32-bit size. I want one helper next to `createDevice` that hides the buffer handling: `transOrder(dev, order, answer, capacity)`. The host then works only with `std::string` and the returned code.

Capacity defaults to 64 KiB. I add `<cstddef>` to the header for `size_t`. In the implementation, a zero capacity or one above `UINT32_MAX` falls back to the default. A missing order table or a null `TransOrderImpl` returns `VEXA_ERR_BAD_HANDLE`. `answer` is cleared up front. It is filled only when the code is 0, and the read uses `strnlen` bounded by capacity, so a reply with no terminator is never read past the buffer. Tests should pin down three things: `answer` stays empty on a non-zero code, a null interface gives the bad-handle code, and a full buffer with no terminator yields exactly `capacity` bytes.